The helper that restates the error of one item of an argument currently lives in the column-conversion source and is declared in its header next to the column extractors. Its job has nothing to do with columns: it prefixes a message with the argument name and item index. That includes rebuilding a UnicodeEncodeError from its parts. Any code that wants item-level error messages has to depend on the column converter to get it. I want this helper to sit with the rest of the argument handling, so other callers can reach it there. Its messages, types and causes must stay exactly as they are.

Right now this file defines `item_error` publicly, between two anonymous-namespace blocks, and keeps `restated_encode_error` private beside it. `item_error` handles a UnicodeEncodeError by rebuilding it with the prefix in front of its reason. It keeps the encoding, object, start, end and cause, and falls back to the original error if those parts cannot be read. Any exception type that has the heap-type flag passes through untouched. So does one whose args are not a single string. Everything else is raised again as the same built-in type, with the message from `texts::item_error` and the cause carried over through `PyException_SetCause`. The header comment says the same. The problem is only where it lives: it is argument-level error wording, declared alongside `extract_update_column` and `fill_attribute_column`.

I'm moving both functions out of this file and dropping the declaration from the conversion header. They probably go to the argument-handling unit, since a dependent source now includes "binding/arguments.hpp". Keeping a thin forwarder here would be the easy option. I'd rather not, because it would keep the column header as the place callers look, which defeats the point. With `item_error` gone, the close-and-reopen of the anonymous namespace around it is no longer needed. The private helpers before and after it then sit in one unnamed namespace.

This file also stops including "binding/frame.hpp". My guess is that only the removed code needed it, perhaps for `display_text`, the `api::new_*` wrappers or `expect_new`. But `colour_error` and the rest of the file still need checking, so nothing else here silently relied on that include. Every caller of `item_error` needs the new header. The file that gains the arguments include is one of them, and I still need to search for any others. The moved code has to keep its own includes for the texts, the owned-reference helpers and the API shims.

Behaviour must not change, so the tests should pin down the messages. A built-in error with one string argument gets the "argument '<name>': item <index>: " prefix and keeps both its type and its cause. A UnicodeEncodeError keeps its encoding, object and start/end positions, with the prefix placed before its reason. A user-defined exception class passes through as the same object. So does a built-in error with several arguments. If existing tests already cover item errors from column extraction, they should pass without edits.